When a report's definition file has been edited outside the program and no longer loads, choosing that report shows an error box and leaves the report unloaded. There is no way to fix the file from inside the program. Instead, a broken report should open in the SQL and definition editors from its own files so it can be repaired there. Nothing should run, and the status should say why. The editor tabs should also mark unsaved text.

The main window's editor host takes the script and definition file names from FReport, and only when it is set. Reloading after a save reselects the tree node and calls treeChange. That path asks nothing about the other editor, but it also knows nothing about a report whose definition failed. A load error today ends with a message box and the state asNotLoaded. So the editors have no file names to save to, and the user is stuck. I'll keep the shown report's tree index and title in the window. When a report fails to load, I'll also keep its definition and script file paths, and the host lambdas will fall back to those whenever FReport is not loaded.

A dedicated ReloadReport, split from node loading (LoadNode, OpenForRepair), lets a save reload from disk without prompting about unsaved changes. The editor that wasn't saved keeps its text. Tracking FCurrentDatabase probably avoids redundant database switches on reload. UpdateEditorTab puts an asterisk on a tab while its editor is modified. The test should pin down that a broken definition produces no message box, that the state is asReady, that the report is not loaded, and that its files are open in the editors.